The main window class keeps the call-ring state and the port and sound schedule logic spread across loose member fields, and it calls the raw schedule helpers in several places. That makes the rules hard to test apart from the form and easy to get wrong. The call and schedule rules should each live in one testable unit that the window only asks. Start-up, the schedule tick and the caller behaviour should stay as they are now.

At the moment TRusCID holds RingCount, DialCount, RingActive, CallPending, Dialing, CallerClass, GroupSound, LineBuffer, episode_ and callSilenced_ itself, and FormCreate resets most of them by hand. TimeToClose and TimeToNoSound call scheduleOff with ini().PortOnOff/PortOff/PortOn or the Sound fields directly. runSchedules repeats the same scheduleInForce/scheduleOff/ScheduleEdge dance for port and sound. I'm moving the call state into a CallRules member (calls_) and the schedule state into ScheduleRules (schedules_). The class header then exposes ringCount, ringActive and callerClass through calls_, and setRingActive delegates. Value-initialised members make the manual resets in FormCreate redundant, so they go. TimeToClose becomes ScheduleRules::portOff(ini(), time) and TimeToNoSound uses soundOff. The settings/Schedule.h include goes from here.

Behaviour has to survive. A schedule that is switched off or has equal times must never act. It should still reset its edge so that the next in-force tick compares against "on". Port actions stay inside safely. The scheduleRule test leaves the settings tests, so ScheduleRules needs its own tests. These should cover the midnight-wrapping ranges, times that carry a date, equal times and the edge reset. Other files that touch the moved fields probably still need updating to go through calls_.